The test sources and the app's layout code don't follow one consistent format. Some lines run well past the column limit the rest of the project keeps to, such as long URL assertions, trace messages and caption checks. Access specifiers are indented inconsistently, include orders vary from file to file, and one-line helper functions sit next to multi-line ones. I want the code base brought to one uniform, tool-enforced style so that future edits produce small, readable diffs and reviewers stop arguing about layout. Test behaviour must not change at all.

The update-cycle test file holds several overlong lines. One is the expected download URL for the 14:38 Kanto detail image in the eighteenth-tick test. Others are the Label2 caption and the Text4 prefix check in the three-failure test, and the SCOPED_TRACE message in the notifications loop. The `protected:` label in UpdateCycleTest also sits flush left, where the formatter wants it indented. None of this is a bug. It is drift from the style the other files are being brought into line with, so I want a mechanical reformat and no semantic edits.

The fix is to run the project's formatter across the tree and accept what it produces rather than hand-wrapping. Hand edits would diverge again with the next edit. Where the output reads worse, I opt out locally instead of fighting the tool. The design tables in the layout code list one control per line, and reflowing them would pack several onto a line, so those tables go inside clang-format off/on markers with a short comment saying why. In the other test files the formatter splits long string literals, including the Japanese error message. I must check that the split lands on a character boundary and that adjacent-literal concatenation yields the identical string. A UTF-8 sequence cut in half would silently change the expected text.

Other knock-on effects need a look. Include reordering puts app/layout.h first in its own test and sorts the rest alphabetically. That could expose a header that was only compiling because of what happened to be included before it, so every translation unit has to build after sorting. Short one-line helpers such as shown, enabled, at and caption get expanded to block bodies, which is harmless.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. I also want to see the literal-splitting and include-order cases compile, and the expected strings in the startup and update-cycle tests stay byte-identical.